Looking up objects by name in the scene's base list costs more than it should. Every lookup by a string view builds a temporary std::string, and every name keeps its own heap-allocated vector, even though almost all names belong to exactly one object. Loading scenes and resolving names are hot paths, so these needless allocations are wanted gone. The lookup results and name-ordering behaviour must not change.

Today names_ maps std::string to a std::vector of object pointers. NameTaken, FindObject and FindControl all take a std::string_view, but each one wraps it in std::string(name) before calling find. That allocates whenever the name is longer than the small-string buffer. Each distinct name also carries a vector, which allocates on the first push_back. I plan to make the map transparent: a hash with is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<>. Then find(name) takes the view directly. The hash has to agree between string and string_view, and hashing both as a view guarantees that.

For the per-name list I'll use a small holder. It keeps a single pointer inline and moves to a vector once a second object takes the name. begin and end walk whichever storage is active, so the range-for in FindObject and FindControl keeps iterating in the order names were taken. UnindexName then calls the holder's member erase where it now calls std::erase, and it still drops the map entry once the holder is empty. Three edge cases need care: erasing down from two objects must move the survivor back inline, erasing an object that isn't present must leave the holder alone, and end() on an empty holder must equal begin(). Tests should check that lookups still find the earliest object with a duplicated name after others are removed, and that the names_ entry disappears once its last object is unindexed.